When a focused list box is destroyed, for example as its form is torn down, it still fires its OnExit handler. A form's members are destroyed in reverse order, so the handler can run against state that is already gone. Destruction should raise no exit event. Exits the user actually makes should still fire.

Today TMyControl::DestroyHandle just calls DestroyWindow on FHandle. A window that holds the focus then gets WM_KILLFOCUS while it is being torn down. OnMessage handles WM_KILLFOCUS by running DefaultHandler and then calling OnExit unconditionally. TMyCustomListBox's destructor calls DestroyHandle, so a focused list being destroyed reports an exit the user never made. If the handler captures other members of the form, those may already be destructed. I can't just stop DestroyHandle from calling OnExit, because it may have other callers that expect a normal destroy. So I'll add a separate DestroyHandleForGood that sets a FGoingAway flag before destroying, guard the OnExit call with that flag, and switch the list box destructor to the new method. Other destructors probably need the same look.

The test should create a list with an OnExit handler that records the sender's name. It focuses the list, moves focus to another control, focuses the list again, and then lets the list go out of scope. Exactly one exit should be recorded, named "lstGone". That pins down that real focus loss still reports and destruction does not.